If a file is deleted while its preview is playing, playback just carries on as if the file were still there. The user expects it to stop. The player should end soon after the removal and report the reason as "<name>: the file has been removed."

At the moment the mpv playback loop only reacts to mpv's own events. Once libmpv has opened a local file, it keeps reading from the open handle even after the path is unlinked, so deleting the file never ends playback. The preview keeps showing footage that no longer exists. I want the loop in MpvPlayback::run to check now and then whether request.url still exists, and to return "the file has been removed." if it does not. Judging by the test's expected text, the caller probably prefixes the file name, as it does for other errors. The check belongs in the time-pos handling, so it happens only while play moves forward. It is throttled to once a second with a QElapsedTimer, because hitting the filesystem on every position update would be wasteful. DVD URLs on the vts:// protocol are not paths, so they are skipped.

The test in this file's suite copies the clip, starts Play on a separate thread, and waits for a stamp past 0.1. It then removes the copy and requires Play to return within 2 s with exactly that message. The 1 s check interval keeps that limit comfortable.